When tandorctl runs a session, it checks `traces.ready()` and can abort with "cannot set up its output" and exit code port_failed before any port is opened. It also hands the trace capture to the session code. Sessions should start without that early failure. The session's output should go only through the report built on the trace output.

Right now `tandorctl_main` builds a `TraceCapture` and then checks `traces.ready()`. If that check fails, it prints "cannot set up its output" and returns `ExitCode::port_failed`, which is misleading because no port has been touched. In session mode, `run_session` receives both the capture and a `Report` built from `traces.output()`. The session code probably only needs the report, so the extra parameter couples it to the capture for no benefit. I drop the readiness check and pass only options, port and report to `run_session`. `run_standalone` still takes `traces` directly. Whether `traces.output()` is always usable without the check still needs a look inside `TraceCapture`.

The signature of `run_session` must change to match, along with any other callers and tests that build sessions with a capture. If `ready()` has no remaining users, it may be removable, but I should check that first. A test should show that a session starts and reports through `Report` without the early exit. It should also show that the verbose and JSON output paths still produce their traces and reports.